The irregular section's point table keeps its own undo stack next to the project's history. Every table edit gets its name from that stack, is passed on to the project as a step, and then the stack is emptied on a timer. The table, the point window and the roughness window also work on a section object owned by the page. When the project swaps the section underneath them, through an undo or by showing another calculation, the table can hold a row count that no longer matches the points.

I want one history, the project's. Every accepted point or bank edit from the table, the windows, pastes and imports should be exactly one undoable step there. After an undo or a new project, the table must show the section again without ever exposing a stale row count.

Today `TEditorPontos` holds a `TSulvoIrregular&` to the page's `secao_` and owns a `QUndoStack`. `TComandoPontos` and `TComandoMargens` are friends that apply points and bank stations through `AplicarPonto`, `AplicarInsercao`, `AplicarRemocao` and related methods. The page listens to `indexChanged`, takes the command text, calls `Alterado` with it, and clears the stack with a zero-delay single shot. `TModeloPontos` reads the points vector by reference and the bank stations through raw pointers. It gets paired begin/end notifications for inserts, removes and resets. The windows edit the section directly and then report afterwards through `RegistrarAlteracao` or `RegistrarInsercao`.

That is two histories for one thing, and the table's stack exists only to name a step. The deeper problem is that the model reports `pontos_.size()` live. If the project replaces or resizes the section before the table is told, a view sees a count it never received begin/end signals for. The editor also binds to one object owned by the page instead of to whatever section the project currently holds.

I'll give the editor an access object, `TAcessoSecao`, with a getter and an edit function that takes a description and a mutator. Each accepted change then becomes one step of the project's history, with nothing kept locally. A single private `Editar` wraps that access. When the point count stays the same it repaints the given rows, and otherwise it resets the table. It shows `foco` when that is a valid row. `AlterarPontos` replaces `RegistrarAlteracao` and `RegistrarInsercao`: callers hand over the new points, and the editor moves the bank stations with them inside the same step. The move happens in a static `SeguirMargensNaSecao`, and `AvisarMargens` tells the user when a station had to go. I could keep the `QUndoStack` and keep feeding it to the project, but its commands would duplicate the before and after states the project history already records, and the clear-on-timer trick is fragile. `Esquecer` becomes `Recarregar`, because there is no local history left to forget, only a view to refresh.

The model takes a getter and caches `linhas_`, which it updates only in `Recarregar` between `beginResetModel` and `endResetModel`. `rowCount` returns that cached value. `data` and `headerData` also check the real `Pontos.size()`, so a view asking between the project's change and the reset gets an empty value instead of reading past the end. Bank marks come from the section's `MargemE` and `MargemD`, so the pointer setter goes away. Insert and remove notifications go too, because a change in count now always means a reset.

Elsewhere, the page builds the editor with the access object. The point and roughness windows receive an access object whose edit function copies the section, applies their mutation, and passes the resulting points to `EditorPontos->AlterarPontos`, so the bank stations follow. The page's `indexChanged` hookup goes away. The page probably needs to call `Recarregar` after undo, redo and project loads, and whether its `preenchendo_` guard still matters needs a look. The `SecaoAlterada` and `LinhaEmFoco` signals now fire only for edits, not for undos. `Importar` still records the points and then the bank stations as two steps.

Tests should check four things. A cell edit, a paste or a bank change produces exactly one project step with the right description. After an undo that changes the point count, `rowCount` keeps the old count until `Recarregar`, and `data` returns nothing for rows that no longer exist. A point or roughness window edit that moves the X a bank station sits on carries the station along. Refused edits leave the history untouched.